Saving the settings file and saving other files each carry their own copy of the "write to a temporary file beside the target, then rename it over" logic. The two copies differ. The settings writer resolves symlinks without expanding "~", and reads the umask its own way. The general writer does not keep a file's owner when run as root. Fixes made to one copy miss the other. I want settings saves to go through the same single replacement path as other file writes. That path should keep the existing file's mode and, where permitted, its owner and group, so both behave identically.

The settings writer's ReplaceFile does everything itself. WriteTarget follows a symlink with lstat and realpath. It then stats the target and creates a sibling with mkostemp. It sets the mode with fchmod, using the old mode if the file exists, else 0666 masked by CurrentUmask, which parses "Umask:" out of /proc/self/status. If the file belongs to someone else it tries fchown. It writes with its own WriteAll loop, runs fsync, and renames the temporary over the target. If mkostemp fails, or if the rename fails, it falls back to WriteInPlace.

ReplacementFile in the raw file code already does most of this. It uses its own private WriteTargetOf, which also expands "~", and CreationMask in place of CurrentUmask. Keeping two copies is the real problem: they have already drifted. The settings copy keeps ownership and the shared one does not. The shared copy expands "~" and the settings copy does not.

I would rather make the shared code complete than keep patching the settings copy. First I move the fchown step into the ReplacementFile constructor, right after its fchmod, with the same condition: the file exists and its uid or gid differs from the effective ids. The result is still ignored, because only root can change the owner. Then ReplaceFile becomes: construct a ReplacementFile on the path, check Ok(), Write the content, Commit. The other direction, exporting the settings helpers for the raw file code to use, would leave that code's "~" handling and /proc-free umask read stranded. ReplacementFile is the broader user, so it should be the one to survive.

ModifyFile also needs the link resolution, to lock and read the same file it will replace. So WriteTargetOf moves out of the raw file code's anonymous namespace into the paths module, next to FileNameOf, with a declaration. ModifyFile then calls it, and the settings-local WriteTarget, WriteAll, CurrentUmask and WriteInPlace all go. ModifyFile now locks and reads a "~"-expanded path, which is a widening, not a narrowing. The ReplacementFile constructor resolves the path again. For a path ModifyFile has already resolved, that should probably land on the same file, since realpath's result is not itself a link.

Some edge cases still need a check in ReplacementFile. The old code wrote in place when no temporary could be created, for example in a read-only directory or one that is full. The new comment on ReplaceFile promises the same, so I need to confirm the constructor or Commit really does that fallback. The old code also wrote in place when rename failed, as with a file bind-mounted on its own. It fsynced before renaming, and it unlinked the temporary on any failure. I need to check Commit and the destructor for each of these rather than assume them. Otherwise settings saves would quietly lose behaviour they had.

Tests should cover the following. Replacing an existing file keeps its permission bits. A new file gets 0666 minus the umask. Writing through a symlink updates the target and leaves the link in place. A path starting with "~" reaches the home directory. When running as root, a file owned by another user keeps that uid and gid. A failed write leaves no ".XXXXXX" sibling behind. A directory that refuses new entries still gets its existing file rewritten in place.